The `runs` listing puts the "resumable" column in the middle, between state and keywords done, and the command's description matches that order. The "resumable" verdict should be the last column instead: id, started, state, keywords, results, seeds, resumable. The description has to say the same, and whatever reads the listing, including the CLI tests, must keep finding state and resumability.

Today `RunsCommand::run` prints a header with `resumable` fourth. Each row has the yes/no verdict in the same slot: "yes" only when `run.name` is empty and `storedRunResumable(run.state)` holds. The numeric counts and `oneLine(run.seeds)` follow it. I'm moving the verdict to the end of the header, of the printf format (the `%s` now follows the two `%lld`s and the seeds `%s`), and of the argument list, and reordering the `description()` text to match. The verdict logic itself doesn't change, nor does the id/name choice or `printable` on the start time. I'm reordering rather than adding a second column or a flag, which keeps the row at seven tab-separated fields. Seeds pass through `oneLine`, which presumably keeps them on one line, so the verdict sits right before the newline.

The CLI outcome tests match fixed substrings like "\tincomplete\tyes\t" and "\tfinished\tno\t", and those won't exist anymore. They need to split into two checks: one for the state between tabs, and one for "\tyes\n" or "\tno\n" at the row's end. That pins the verdict to the last field for incomplete, interrupted and finished runs. Any scripts or docs that read columns by position probably need a look too.